This crash-record test file does not match the layout the project's automatic formatter produces. A formatting check or a format-on-save pass therefore rewrites it and leaves unrelated noise in later work. The file should be brought to the formatter's output, so re-running the formatter leaves it untouched and test behaviour stays exactly as it is.

The test file currently hand-writes a few constructs in a compact style the formatter disagrees with. The brace-initialised `struct rlimit none{0, 0}` in NoCoreFiles and the `struct sigaction marker{}, saved{}, now{}` declaration in RemovingPutsThePreviousHandlerBack are both kept on one line. The formatter's output, probably because of the elaborated `struct` keyword in front of the initialiser, breaks the brace onto its own lines instead. The ASSERT_TRUE around the long std::regex_match call also runs past the column limit, so the formatter wants the argument moved to a continuation line.

I am taking the formatter's output as it is, not hand-tweaking, even though the split braces look odd. Dropping the `struct` keyword would probably let the braces stay inline, but that is a code change and not a formatting one, and the point is for the tool to be the single authority. Nothing semantic moves. The rlimit still zeroes both limits, the three sigaction objects are still value-initialised, and the regex pattern and the streamed `<< name` stay the same. No new test is needed: the existing suite should simply pass unchanged, and a formatter dry run on the file should report no differences.